The test helper that checks a notice frame is on screen is flaky. It samples a single pixel near the bottom-left of the frame's panel and requires it to be dark and different from the scene before. The panel is translucent, though, and if a snowflake from the scene happens to sit behind that spot, it shows through as grey and the check fails even though the notice is correctly drawn. The check should confirm the panel reliably, whatever the snow is doing behind it.

Right now ExpectNoticeAt reads one pixel at (kNoticeLeft + 6, kNoticeTop + kNoticeHeight - 6). It expects each of the red, green and blue channels to be at most 64, and it expects the pixel to differ from the same spot in the "before" picture. It also requires more than 100 white pixels for the text. The weak point is the single sample. Because the panel is translucent, a snowflake passing behind that exact point lifts the channels above 64 and the assertion fails for no real reason.

I want to measure an area instead of a point. The band I have in mind runs from kNoticeHeight - 10 to kNoticeHeight - 2 below the frame's top, spans the frame's width minus a 4-pixel inset on each side, and sits under the buttons. I'll count the share of pixels in it whose three channels are all at most 64. To know the width I need a kNoticeWidth constant next to the existing left, top and height constants, set to 300. That needs checking against what the scenario actually uses for the frame. The panel should make at least 0.8 of the band dark, which leaves room for a few flakes showing through. For the "before" picture, the scene without the notice should be under 0.5 dark. That replaces the old inequality test with something that still proves the panel changed the image, even if the open scene happens to be fairly dark.

The thresholds have to separate the two cases clearly. A band that is mostly panel with scattered grey flakes passes. An empty scene fails unless it is mostly near-black there. It's worth confirming the scene's background in that band is not already that dark. The white-count check for the text stays as it is.